Several places let a noun from the room description move the player even though that word on its own goes nowhere. "go through door" at the annexe landing reaches the sealed chamber, "enter hall" reaches the hall, "go to shrine" works from the sanctum, and "take steps" in the sanctum goes down the opening. The result is that the same word does one thing when typed alone and another when wrapped in a verb or named by a look.

A way named by a look should go where its own word alone goes, ask "which way" only where that word does, and otherwise be refused. Taking the steps should get the verb's reply.

Today the annexe landing has three routes for the door and the hall. A `when` rule marks IN together with WORD_HALL or OBJ_DOOR as a move. The `moving()` block lists OBJ_DOOR beside WORD_SOUTHEAST for the sealed chamber and WORD_HALL beside the hall's exits. The sealed chamber does the same: a `let(all({WORD_IN, OBJ_DOOR}))` and OBJ_DOOR inside the NORTHWEST/DOWN/BACK group. The shrine landing has a `when` rule for IN with the shrine or sanctum, and PLACE_SHRINE is in its `go` to the sanctum. On top of that, the things table turns some look nouns into directions. At the landing, GO is a way west. At the hall, PASSAGE is a way south. At the overlook, PATH is a way down.

So "go through door", "enter hall", "enter shrine", "follow passage" and "follow path" all move the player. That happens because "door", "hall" and "shrine" typed bare are listed beside real exits in the `go` lists, and "passage" and "path" are way rows. The look layer and the place's own exit list disagree. I want a single answer: the exit list is the authority.

I could have made each bare word a real exit. That would add exits the descriptions never promise, and the difference between "door" and "through door" would remain. Taking the aliases out is smaller and consistent. Concretely:
- Drop OBJ_DOOR, WORD_HALL and PLACE_SHRINE from the `go` and `group` lists.
- Delete the three `when`/`let` rules that turn IN plus a noun into a move.
- Make the landing's GO a plain KIND_WAY thing rather than a way west.
- Delete the PASSAGE and PATH way rows.

Other places have the same pattern and need the same cleanup: the road's lane word, the footbridge's UP toward the bluff, climbing down to the gallery, climbing the bluff path, and the gulf edge's walkway and span ways. The remaining cases the test expects, like "follow walk" at 548, "go to falls", the crack, the cliff path passage and the descent ledge, probably come from further way rows. The sanctum's handling of "take steps" as a way down also still needs a look, since that test now expects the player to stay.

Some edge cases must keep working. The sealed chamber still holds the player back once through the `value_is(PLACE_SEALED_CHAMBER, 0)` branch; only the door word leaves that group. "follow ramp" at 548 still reaches the bastion. "enter hollow" still reaches the landing. "follow causeway" still reaches the cross passage from the near end and still asks which way at the cross passage, because those words are real exits there. In the sanctum, "enter opening", "climb down", "go steps", "down" and "follow steps" must all still lead to ring walk 547. The readings of the rock, the tally and the walls are untouched.

The tests pin this down in three places:
- **AnnexeExits:** the exit maps lose OBJ_DOOR and WORD_HALL at the landing, OBJ_DOOR at the sealed chamber, and PLACE_SHRINE at the shrine landing. The comment should say the door's and hall's words alone go nowhere.
- **WhatTheLooksNameAnswersAsItIs:** each removed alias should leave the player where they stand with no reply. "follow walk" stops expecting the which-way prompt. "follow causeway" at the cross passage keeps it.
- **TheOpeningIsTheWayDown:** "take steps" moves out of the moving list into its own check that the player stays in the sanctum. The comments should say taking the steps now gets the verb's reply.